The developer tool quiravo-dev accepts only the "ipc" subcommand today. Any other invocation prints the ipc usage text and exits with code 2. Developers have no way to decode a file, or to list, read or locate paths through the virtual file system (where pack members appear as files), without opening a window. The tool should offer both, and its usage text should describe them.

Right now main in quiravo-dev checks argv[1] against "ipc" only. That branch runs the IPC driver, shuts down the core log file logger with a two-second limit and returns its exit code. Anything else falls through to a usage message on stderr and returns 2. I want two more developer entry points: "decode", and "vfs" with ls, cat and stat on a PATH. I'll put each in its own unit, decode_command and vfs_command, rather than growing main. Each gets a run function that takes the remaining arguments as a vector of strings plus output and error streams. That keeps the logic testable against string streams without spawning a process.

The dispatch passes argv + 2 through argv + argc, which is safe because argc is already known to be at least 2. The decode usage text should live next to its implementation as kDecodeUsage so the two stay in sync. The vfs usage line is short enough to keep inline. Unknown subcommands still fall through and print the full usage, now including both new commands, with exit code 2. Tests should cover each run function with bad arguments, for example a missing PATH or an unknown vfs verb, and check that they write to the error stream and return a nonzero code.